This calibration-panel source file does not match the project's automatic code formatter. Several statements are wrapped or aligned by hand. The adjust-button label array is split into aligned columns. A trailing comment uses extra spaces before the `//`. Two `ui::CreateControl` calls break their arguments at different points than the formatter would. Because of this, running the formatter produces spurious changes, and any real edit to this file arrives with unrelated whitespace noise that makes review harder. The file should be left exactly as the formatter produces it, with no change in behaviour.

The file defines constant tables and layout values for a calibration panel, such as `kAdjustTexts`, `kRowPitch` and the field geometry. `BuildPanel` then lays out rows of controls. Several spots are formatted by hand rather than by the formatter. `kAdjustTexts` is broken into three aligned rows of two strings. The comment after `kRowPitch = 24` is pushed out with several spaces. The `kDmmAddress` call places its rectangle on the first line. The `kCountdown` call moves its rectangle onto the second line. Each of these differs from what the formatter emits for the current column limit.

The fix is purely mechanical. I run the formatter and accept its output. I don't hand-pick a style, because the goal is that future formatter runs leave the file untouched. That means the initializer collapses onto a single continuation line after the opening brace, and the comment gets the standard two spaces. The two `CreateControl` calls swap their break points: the `kDmmAddress` call moves its rectangle to the continuation line, and the `kCountdown` call keeps its rectangle on the first line and wraps only `"-", kPanel`. I could tweak the formatter configuration to accept the hand alignment instead, but that would affect the whole project for the sake of one file, so I conform the file instead.

Nothing semantic may change. The six label strings, including the "Course" spelling, must stay in the same order. Every constant value and every control's id, kind, rectangle, initial text and parent must be identical. Whether other files in the project need the same pass is worth a look separately, but this file stands on its own.

No new test is needed. The existing checks are the guard: the build must still compile, and a formatter check in dry-run or verify mode should report this file as clean. If layout tests or screenshots of the panel exist, they should come out unchanged.